Today the tool reads every named file and builds reports for all groups before it writes anything. Memory therefore grows with the number of files, and nothing appears until the last file has been processed. The text report and the JSON report should each be produced group by group: read one group, write its section, drop it, then go on to the next. The output must look exactly as it does now, down to the blank line between text sections. If writing the output fails, the tool should stop early and report the failure.

Right now `writeText` takes the whole `std::vector<GroupReport>` and loops over it. It puts a newline before every group except the first, then the heading, then a table. `writeTable` builds each line in a `std::string`, concatenates padding strings into it and streams the line into `std::ostream`. The caller has to keep every group alive until the end, which is the memory problem. The caller is also moving to a shared `OutputBuffer` on stdout and to a `ReportWriter` with per-group `group()` and `finish()`. So the text side has to become a `TextWriter` whose `group` is called once per report.

Because groups now arrive one at a time, the "blank line between groups" logic can't use the loop index any more. I'll keep a `first_` flag in the writer: it emits '\n' only when the flag is already cleared, then clears it. Text has no closing bracket, so unlike JSON it probably needs no real `finish` work; I still need to check that the header declares it. For the table, I'd rather write straight into `OutputBuffer` than build a string per line. A small `putSpaces` emits padding from a fixed run of blanks, chunking when the count exceeds that run's size, so no padding string gets allocated.

The alignment rules must stay exactly as they are. Right-aligned cells get their padding before the text. Left-aligned cells get it after the text, except in the last column, so lines have no trailing blanks. Widths are still computed per group from `displayWidth`. A test should compare the text output for several files before and after: the single blank line between groups, no leading blank line, no trailing spaces, and right alignment of the numeric columns. It should also cover a padding wider than the blank run.